This benchmark file carries its own main just to turn on random interleaving of repetitions. Other benchmark programs probably need the same behaviour and would copy it. I want one shared main to provide it, so that interleaving, and letting a command-line flag override it, stay consistent everywhere.

The file currently defines its own main. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" at position 1, just after the program name. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the injected flag comes before the user's arguments, a flag given on the command line is parsed later and still wins. The point of interleaving is that a slow stretch on the machine affects every size of BM_ZrcheckScaling and BM_ZrcheckPictureScaling alike, rather than faking a step in the ratios. None of this is specific to this file, so keeping it here means duplicating it in every benchmark that wants the same guarantee.

I will delete the local main and leave a one-line comment pointing at the shared source. That source has to keep the same argument order, so the user's flag still overrides the default. The build also has to compile the shared main into this benchmark target. I still need to check how the targets are declared, and make sure nothing links benchmark_main as well, since that would give two mains. A check should confirm that a run interleaves by default and that passing =false on the command line turns it off.